The parish lookup window can find and record parishes but cannot compare them. Users want to pick two parishes and get the distance and direction between them, and to list every parish within a given radius of one. Without this, these questions have to be worked out by hand from grid references.

The class already handles name search, found records, history and focus moves, with handlers like AddCurrentRecord1Click. It has no commands for measuring between parishes. I am declaring handlers for choosing the first and second parish, for calculating distance and direction, for the parish-group entry points, and for ListParishesWithinRadius. Both selection commands need the same thing: the description, OS reference, easting and northing of the current parish. So I am putting that in one private helper, selectParish, which fills four strings passed by reference. I prefer that to copying the code into each handler or adding separate member fields for each parish.

The message constants set the edge cases. Mainland and Irish parishes cannot be compared. A first or second parish with invalid or missing data is rejected. A radius that is not numeric, or a second parish easting or northing that will not parse, reports the bad value. The radius search stops at a maximum of 1000 matches. Tests should cover each of these messages, the direction result, and where the 1000-match limit cuts the list off. The menu and button wiring to the new handlers still needs a look.